The app always plays the sound font it opened with, and the player cannot pick another one. The player should be able to choose a sound font from the settings panel and have it kept for the next launch. A font that fails to load should leave the current font and the stored choice unchanged, and say why in one line.

The audio unit interface is getting a virtual for swapping the synthesiser's font after open(). It returns an empty string on success and otherwise a line of text for the user. FluidSynthGraph implements it for real. This file holds the test double: a unit that records its steps into a shared AudioJournal. That unit does not override the new call yet. Because of that, the startup tests would see the base class's refusal, "this synthesiser cannot change its sound font", every time. They could not check that a good choice is loaded, kept and restored at the next launch.

I am giving the double a real override. It appends each requested path to a new soundFonts vector in the journal, so a test can read soundFonts.back() to see what was last asked for. It fails only for one configurable path, unloadableFont. Its message names that path and says there is no such file, so the test can count stderr lines that name the bad file. It does not record a step, because loading a font is not part of the graph-building sequence the steps check. The test should cover a good choice surviving a restart, and a bad choice, or a bad stored value, changing neither the current font nor the stored setting.